The price-list editor tests, along with several other test suites, still set up their data the old way. They reset global settings, build a demo base in a temporary directory, point the global session at it and open it as the process-wide current database. The price-list code and the editor dialog now work on an explicitly passed workspace and database, so these tests no longer match the interfaces they exercise. I want each test to own its base and hand it explicitly to the form and the price helpers, without relying on hidden global state.

Right now `init` in the editor test calls `app::ResetSettings`, creates a demo base with `FillDemoCatalogue`, stores the path in `app::session().BasePath` and opens it with `app::OpenDataBase`. `cleanup` calls `app::CloseDataBase`. Everything after that relies on this global state. The dialog is built from a parent widget alone, and `PriceOf`, `LoadPriceGroup` and `StorePriceGroup` take only numbers or records. They reach the data through whatever database is current.

The need comes from the other side. The production code is moving to explicit context: the scene is built from a workspace, `CalcPrices` takes one, and the price and accessory lookups take a `db::Database&`. With those signatures, the editor test cannot keep calling the old forms. Even if it could, a test that quietly depends on a global current database makes it easy for a new code path to read the wrong base without anyone noticing.

I could inline the setup in each test: create a workspace, open a database, wire them together. But the same four-line block already repeats across the price calculation, order lines and title sheet suites. So I'm putting it behind one member object, a `testbase::TestBase`, that creates the base in a given directory, reports errors through a QString, and exposes `workspace()` and `database()`. `close()` then tears it down. Every suite gets identical setup, and if the way a base is opened changes later, only one place needs editing.

In this file the form is constructed as `fEditPriceGroup(m_base.workspace(), &parent)`, and every helper call receives `m_base.database()`. That covers the before/after price checks around the "Нет" and "Да" answers to the recalculation question, the comparison against `DerivedPrice` with the factor 1.1, and the reload of list 2. In the new-list test, the `JoinForm` callback also stores through `m_base.database()`, and the stored list 4 is loaded back the same way. The message handler stays a global hook, installed in `init` and cleared in `cleanup` as before.

One detail needs checking. Here `create` gets `false` as its third argument, while the calc and order-line suites use the default. I need to confirm what that option controls and that it suits this dialog test. The expectations depend on the demo content, such as four price lists in `cbPGroup` and the names "Розница" and "Базовый прайс", so the base this test gets must still carry them. Teardown order also matters in the suites that hold a scene: the fixture has to reset before `m_base.close()`, because the scene refers to the workspace. Helpers that used to be static in those suites and query the database must become non-static members so they can reach `m_base`.

No assertion should change. The tests should still show that answering 7 leaves list 2's price for object 101 untouched. Answering 6 should set it to the derived value from list 1, report "Пересчет цен успешно завершен", accept the dialog and persist the name "Розница 2" with 110 as the first percent. A new list should get number 4, base 1 and all percents at 100. If these pass while reading only through the explicitly passed database, that shows the editor no longer depends on a hidden current base.